The .x file loader's test helpers and tests still use CamelCase names for their types: the load-result struct, the binary token writer, and the model and header types they refer to. The rest of the xfile code has moved to lower_snake_case, so the tests no longer read like the code they exercise, and they break once the old model and header type names are gone. Rename the helper types in the shared test support to the snake_case convention and update every test that uses them, including the hostile-input tests. No test should change behaviour.

The hostile-input tests build on a shared helper header. That header declares a result struct holding ok, an error string and a model, plus load_x, a binary writer that emits token codes after a 16-byte header, and model_is_consistent. These helpers are named XLoadResult and XBinaryWriter, and they refer to XFileModel. The library types they point at now have snake_case names such as xfile_model, xfile_header and xfile_format, so the helper names are out of step and the old model name no longer resolves.

The fix is a plain rename. XLoadResult becomes xfile_load_result and XBinaryWriter becomes xfile_binary_writer, matching the xfile_ prefix the library already uses. Every public method of the writer except bytes returns a reference to itself for chaining: token, name, string, integer, guid, integers, floats, open, close and raw. Each of those return types and each out-of-line definition has to follow the rename. So do the constructor, which reads the header and uses "0064" to pick double-width floats, and the private put16 and put32 helpers. I could have kept a typedef alias from the old name to the new one so the test files need no edits, but that leaves two spellings in use. I would rather change every use once.

In this file, the hostile tests, the uses are few and mechanical. They are the load_body wrapper that prepends "xof 0303txt 0032\n", expect_failure, the truncation and corruption sweeps, the huge-counts test that builds two binary writers, the deep-nesting test, and the out-of-range numbers test. Every test keeps the same assertions, inputs and expected error fragments: "exceeds", "malformed integer", "number list" and "truncated".

Other test files need the same treatment. In the header and text tests, the loaded triangle fixture kTriangle becomes triangle_body, so its name matches the snake_case style too. XFileHeader is both a type and a suite name there, and the test suite TEST(XFileHeader, ...) is renamed to xfile_header along with the type. The remaining suites stay as they are. It is odd that the suite and the type now share a name, but gtest suite names live in their own space. It still needs a quick compile to confirm nothing clashes. Any other test source that mentions the old names, such as the writer-based binary tests, probably needs the same edit. I will grep for XLoadResult, XBinaryWriter and XFileModel across the tree to be sure none are left.

The edge cases here are about names, not behaviour. The out-of-line definitions must use the fully qualified new name for both the return type and the scope, or they name an undeclared type and fail to compile. The default header argument and the terminator default of 20 stay on the declaration only.

No new test is needed, because the existing suite is the check. Every hostile, header and text test should build and pass unchanged. A truncation or corruption sweep that still reports a reason or a consistent model shows the rename altered nothing at runtime.